The beam-frame sources are laid out inconsistently. Some short signatures and one-line bodies are wrapped over several lines, and continuation indents drift. They should follow one uniform formatting style, wider lines included, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Poutre::nouvelExemple has its signature split across two lines, though the whole thing fits on one line at the wider limit the code elsewhere now uses. Poutre::ConstElem is a four-line function that only forwards to DecoupePoutre::ConstElem with *this, forme_.disposition and j. The neighbouring sources show the same pattern: DecoupePoutre's ajouterLigne calls and signatures, Barre's OutilsTables::Entete continuations with misaligned indents, and Poutre2D's empty constructor body.

I apply the project-wide formatting rules rather than fixing files by hand, so every file ends up the same. That means one-line signatures where they fit, short forwarding functions on a single line, and continuations aligned to the open parenthesis. The declaration of nouvelExemple in its header gets the same treatment. This is whitespace only, with no tokens changing, so a rebuild and the existing tests passing unchanged are enough to confirm it.